Statement function codes are written as bare integers (1 for DDL, 6 for transaction, 7 for session, 8 for other) across the Postgres cursor, the statement classifier, the SQLite set-schema cursor and the implicit-transaction logic. These magic numbers are easy to mistype and drift out of sync with the public API's meaning. They should read as the named function-code values the API defines, with unchanged behaviour.

Today PgCursor's constructor picks 7 for Mode::SetSchema and 8 otherwise. In finish(), a successful statement with functionCode_ equal to 1 calls session_->forgetTables(), so renamed tables and columns don't keep stale names. The same numbers are used in classifyStatement, in openImplicitTransaction (which skips BEGIN for 6 and 8), and in the member default of 8. Nothing ties 1 to "DDL" except a reader's memory. If any site disagrees, the DDL cache flush or the implicit BEGIN quietly breaks.

I use the DBCAPI_FUNCTION_* names from the dbcapi header everywhere rather than local constants. That keeps a single source of truth shared with callers who read the function code. The classifier file needs that header included. The Postgres cursor source and its header probably already reach it, but I'll check. The values must stay numerically identical. A test should pin that CREATE/DROP/ALTER classify as DDL and trigger forgetTables, SET and PRAGMA as session, and transaction words as not opening an implicit BEGIN.